Three gaps in how the installer treats its surroundings. First, when the summary cannot be written to standard output (a full disk, a closed pipe), the run still reports success, so a script sees success with no summary line. It should install, then fail and say why. Second, a HOME that does not exist, or is a plain file, is not refused up front with the usual message naming it. Third, every run rewrites the launcher configuration even when its text is unchanged, which needlessly changes its inode and modification time.

Today this test fixture always sends the child's stdout to /dev/null, so nothing here checks what happens when the summary cannot be written. The installer probably writes its summary and ignores the result, exiting 0 even after a failed write. A script that checks the exit status and then parses the line would find nothing. The outcome I want: the install still happens, because the summary is the last step. The exit status becomes 1, and one message saying the install finished but the summary was not written goes to stderr with the errno text. That message needs a new string, IDS_ERROR_REPORT_NOT_WRITTEN, translated in every locale table. I am adding stdout_path_ to the fixture, empty meaning /dev/null, so a test can point stdout at /dev/full and expect ENOSPC.

For the home directory, the existing test covers a relative HOME and control characters. It does not cover a HOME that is missing or that names a regular file. Those cases probably get past the early check and fail later, or cause the home to be created. A home that is not there should never be made, because an account without one is its administrator's business. So I am adding ExistingUserHome next to UserHomeDirectory. It calls UserHomeDirectory, stats the result, treats a non-directory as ENOTDIR, and returns kUnusableHome naming the path. The new cases quote the path and expect strerror(ENOENT) for a missing home and ENOTDIR for a file, with the missing home checked for both the plain tool and kittool. The test's existing snapshot check still requires that nothing is written. The fault sweep also has to accept IDS_ERROR_HOME_UNUSABLE when the injected fault hits the stat of the home itself.

The launcher configuration writer currently always builds a sibling file, syncs it and renames it over the original. I am having it first read the old file and, if the text is identical, return without touching anything. A plain rewrite-in-place is not an option, because the atomic rename is what keeps a failed write from destroying the old file. Skipping the write only when the text matches keeps that guarantee. Reading the old file is optional: if the open, read or close fails, the writer should fall back to a normal rewrite rather than fail. So the fault-injection test must tolerate faults anywhere in that read, and it should check that the read happens before the create whenever a file already exists.

There are knock-on effects. The fault sweep assumed every launcher file outside the faulted directory gets a new mtime. Now a file keeps its old time exactly when its listing matches the initial one, so that expectation has to compare listings. The byte-order-mark case in the refusal test has to still produce different text on rewrite, or "refused" could be confused with "nothing to do". I am adding a blank line, which the rewrite drops, so the text must change.

The new test pins down both behaviours. With stdout on /dev/full, the run exits 1, prints the message once with the ENOSPC text, and new.cfg is in place. After I backdate tqlaunch.cfg, a second identical run with normal stdout exits 0, and the file keeps its inode and its mtime of 1000000.